With --watch, the session works out the starting findings by reading and checking the assets folder a second time, instead of using the findings that were printed when the program started. The baseline should be exactly what was printed, so a save that leaves the findings unchanged stays quiet.

Today the WatchSession constructor calls ReadAndCheckFolder on dir_ itself and stores the report's Text() in last_report_. That reads and checks the whole folder again right after ChooseAssetSet already did. The baseline is also whatever the folder holds at that moment, not the report that was actually printed. If a file changes in between, or the printed report came from a different path through ChooseAssetSet, a later save can print findings the user has already seen, or can stay quiet about ones they have not. The report built in ChooseAssetSet is the one that was printed, so I keep its Text() in AssetChoice as findings.

I then pass that text down to the session rather than checking again. main hands assets.findings to MagazineRun, which keeps it in findings_ and gives it to the WatchSession constructor as a new argument before the method. The constructor only moves it into last_report_ and drops its own folder read. The header comment should say the findings were already printed for `running`. The test fixture no longer gets its baseline for free, so StartSession calls ReadAndCheckFolder itself and passes started.Text(). A test should pin down that a save which leaves the findings unchanged prints nothing new, and that a save which changes them prints the new report.